NamedMutex, File and the process code each keep a raw file descriptor and each write their own close-on-destroy and move logic. This duplication invites mistakes. A single shared owner type for descriptors should handle this, and each class should rely on it without changing its behaviour.

NamedMutex holds an int fd_ with -1 meaning empty. Its destructor closes the descriptor when it is non-negative. The move constructor and move assignment hand over the descriptor and set the source to -1, and copying is deleted by hand. close() checks fd_ < 0, clears fd_ before calling ::close, and then maps the result to a Win32 code. File repeats this pattern, and the process code has its own private Fd class doing the same thing. I am replacing the member with UniqueFd from platform/unique_fd.hpp. The special members can then go, because the defaulted ones do the right thing, and valid() just forwards to fd_.valid().

close() has to keep its contract. It returns kErrorInvalidHandle when the mutex is empty. After the call the handle is left invalid whatever happens. The return code from ::close still decides the result, and the "mutex.close" fault can still override it. So UniqueFd::close() needs to mark itself empty before the system call and return the call's value with errno intact, and I still need to check that its implementation does this. Tests should cover four things: a moved-from mutex reports not valid(), a double close returns kErrorInvalidHandle, the injected fault still wins, and destroying the object releases the lock.